The user-function library loader has tests for specific hostile members and files, but nothing shows it copes with arbitrary garbage. A library file may contain members built from random records, with or without a valid header and with or without an end marker, stored next to a good function. We want assurance, under the sanitizers, that loading such a library never reads or writes outside its buffers. Every load should return either success or a read error, and every function it does accept should be well formed and safe to evaluate.

The existing HostileMembersAndFiles test feeds the loader hand-picked bad inputs and checks the error text it reports. Those cases only cover shapes someone thought of in advance. The loader parses members record by record, and the layouts it can meet are far more varied than any list of crafted cases. I want a randomized test that the sanitizers can watch.

Each round I use FreshLibrary, save one good function KEEP(N_X) through a Session, and then add three raw members named R0 to R2 with MemberWriter and AddRawMember. Each member randomly gets a header (with flag 0 or 1), one to six records of random type from 0 to 9, and maybe an End. Every third record can hold up to 299 bytes, which stresses length limits; the rest stay short. The bytes are mostly letters, so the parser gets deep enough to matter, with some fully random bytes mixed in. I use a small fixed-seed LCG so any failure reproduces exactly.

The test asserts that LoadUserFunctionLibrary returns kUdfLibOk or kUdfLibReadError and nothing else, and it calls UdfLibraryErrorText on that code. For every node in udfList, the name must fit within kUdfNameMax and the heading within kUdfHeadingMax. If a node has code, the test evaluates name(1) so that any malformed code that was accepted gets run. If another code can legitimately come back, or evaluation trips on something, the loader probably needs tightening before this test can pass; I still need to check that.